Registry-fix results in the scan log should name each finding by its full registry location, key plus subkey when there is one, numbered in order, in the same shape as other log lines. The main form should not have to check object types to get there.

The main form is moving away from asking what concrete class a work object is. Captions, hints, open places and group pictures are already becoming the objects' own business, so per-type checks like the one against TRegistryFixObject can go. Logging of findings probably needs the same treatment. Today TRegistryFixObject records each finding through AddKeyFinding as path plus data, and stores ListedTime when walkReg_ is set. It has no way of its own to put those findings in the log. So I'll give it one. It loops over Found and writes a line per entry: the class name padded to 20, a 1-based index of width 3, then Key, Subkey and the entry text, joined by backslashes.

The one edge case is an empty Subkey. There I drop that part so the path has no doubled separator, the same rule PlaceText follows on TRegistryObject. The file needs the LogFile header. I should check that LogFile().Write's formatting accepts these std::string arguments and what ClassName() returns. Whatever calls this per object also still needs a look. A test should cover one object with a subkey and one without, and pin down the exact line text and the numbering starting at 1.